When a rendered export is put into the API answer, the answer string grows piece by piece as the file is read. For large exports this repeatedly reallocates and copies the answer, briefly holding it twice or more. Memory use should stay near the final answer's size.

Right now append_content opens the rendered file and reads it in chunks of kPieceBytes. Each chunk is appended to out, either base64-encoded or escaped as text. Nothing reserves space up front, so out grows by doubling. Every regrowth copies what is already there while the old buffer is still alive, and with a big export that peak is several times the content. I can fstat the already-open fd and reserve once. Using the fd rather than stat on the path means the size comes from the same file I am about to read. An fstat failure goes out through file_error like the open failure does.

The reservation is (bytes+2)/3*4 for binary, which is exact base64 with padding. For text it is 2*bytes, a heuristic, since escaping can exceed it and then growth happens as before. I add 64 bytes for surrounding syntax. Pages that are reserved but never used stay untouched. A test should check that binary and escaped output are unchanged, including an empty file, and that capacity after the call covers the content without further growth.